When a templates folder holds a replacement description document that cannot be used (random bytes, a zip with no document in it, a file over the size limit, or a folder where the file should be), the CLI silently falls back to the built-in template. The user thinks their replacement was applied when it was not. Saving a proposal should still succeed with the built-in document, but it should print a warning on stderr that names the rejected file and says why it was not used.

Today InitialDescriptionDocs asks templates::LoadTemplate for each language slot's container name. Whatever comes back is wrapped with MakeCompoundWithPackage, and FillEmptyDescriptionDocs copies those documents into any empty slots. When a replacement file is unusable, the result is probably the built-in one, and the caller never learns why. I want the reason for each rejected file to reach the caller. So I'm passing an optional notice string into LoadTemplate, which must be extended to fill it. Both description functions get an optional std::vector<std::string>* that collects any non-empty notices. I chose a nullable out-parameter over changing the return type because the window code and other callers can keep passing nothing and behave exactly as before. The fallback decision and the notice text both stay inside the templates layer. Warnings are collected even when LoadTemplate returns nothing. The early return in FillEmptyDescriptionDocs still skips everything when no slot is empty, so no warnings appear in that case, and that is fine.

In the CLI, SaveForCommand collects the notices and writes each one to c.err with a "zovaps-cli: warning:" prefix before saving. The status stays unchanged. The test needs to cover all four broken cases: random bytes, a zip without a document, a file one byte over kMaxTemplateSize, and a directory. For each, it should check that status is 0, that stderr says the file "is not used" along with the specific reason, and that the saved slot holds the built-in document.